The tests for the dummy record and the path codec take far more code than what they check. Each keeps a separate data function with column declarations and tagged rows. The copy test picks how a link behaves from a compile-time platform switch, when the link it has just made could say so itself. I want these tests shorter and easier to read, with fewer platform branches. Every case they cover today must still be covered, on every platform, with the same expected bytes, strings and record contents. This is a cleanup of test code only.

Today `record_data` declares three columns and adds eight tagged rows through a small `row` lambda. `record` then fetches those rows and compares `DummyHeader::make(size, time, 6, false).toBytes()` against `kHead`, the expected fields, the two bytes 06 00 and four spaces. `pathCodec_data` does the same for byte and string pairs. Its Unix-only rows sit behind `Q_OS_UNIX` and are built through a `u16` helper that turns a UTF-16 literal into a QString. These cases are plain tables of values. A range-for over a `QList` holds them just as well and drops the declare-and-fetch steps, so I'll fold each data function into its test.

For `record` that means a `QList` of `std::tuple<qint64, QDateTime, QByteArray>`, unpacked with structured bindings, and the same `QCOMPARE` inside the loop. For `pathCodec` I'll keep a `QList` of pairs of `QByteArray` and `QStringView`. The two portable rows go in first, and `rows +=` adds the Unix rows inside the existing `#ifdef`. The `u""` literals with lone surrogates such as `\xDCFF` convert in the loop with `toString()`, which is all the `u16` helper did. Every per-row check moves into the loop body unchanged: `decodePath`, the `systemPath` round trip with `"<refused>"` as fallback, the U+FFFD test in `displayPath`, the `fileUrl`/`decodeFileUrl` round trip, and the NUL and (on Unix) U+D800 refusals. The trade-off is that a failure no longer names its row by tag. It reports only the line, so finding the failing case means reading the values in the message. For tables this small I accept that.

In the copy test, `linkIsFile` comes from `#ifdef Q_OS_WIN` on the grounds that `QFile::link` makes a `.lnk` shortcut there. It is more direct to ask the file: after the link is made, `QFileInfo(p("link.txt")).isShortcut()` is true for a Windows shortcut and false for a Unix symlink. That lets the `#else` branch go. The `#ifdef` stays only for `SetFileAttributesW`, whose comment shrinks to the part about dot names. The note about shortcuts moves next to the new check.

Two smaller tidyings go in as well. The `QDir d` built from `tmp.path()` exists only to call `filePath`. `QTemporaryDir` has `filePath` itself, so the `p` lambda can use `tmp` directly. The nested block at the end reads the record only when `result == 0`. I'll flatten it to one `readFile` followed by an if/else-if, with each branch keyed on `result == 0`. That makes the read unconditional. When the copy fails, `out.txt` does not exist, as the line before it asserts. So I still need to check that `readFile` on a missing file just returns something empty and does not itself fail or abort the test. If it fails, the read must stay guarded.

The expected values stay exactly as they are. That covers the clamping to 9999-12-31 23:59:59 for year 10000 and to 0001-01-01 for year -1 and a null time, the 32-bit size field showing only the low word above 4 GiB, and the shortcut case comparing only `first(8)` plus `sliced(34)` because its size and time are its own.

The tests themselves are what pins this down. They should pass on Unix and Windows with the same cases as before. On Windows the shortcut branch must still be taken for `link.txt`, which now depends on `isShortcut()` returning true for what `QFile::link` made. On Unix the symlink must still be followed to the seven-byte source. The reader tests are also being reshaped so that `readsBack` builds its own files per size; that work is separate but follows the same aim.